When the clerk stops a slow reading in the merchandise list with the progress window's cancel, the list still shows a critical error box, as if something had gone wrong. A cancel the clerk chose should stay quiet. The list should still be reopened fresh next time when no page was shown.

In frmMerchList::load, the failure branch first resets the wait. If error is non-empty, it marks the form with kopr::SetLoadFailed when shownEntry_ is below zero, then always calls kopr::MsgBox with a critical icon. A reading the clerk stopped now comes back as a failure carrying child::CancelledText(), so it falls into that same box. That is wrong for a stop the clerk asked for. I keep the SetLoadFailed marking for the cancelled case, because a list that never showed a page is just as empty after a cancel and should be opened anew. Only the message is skipped, by checking kopr::child::IsCancelled(error), and the comment gets updated to say so.

This matches how the date-range dialog, the import dialog and frmMerchEEE handle the same case, so I include ChildReader.h here too. Tests should pin down three things: a cancel with no shown page still sets load-failed and shows no box, a cancel after a page was shown leaves the flag alone, and a real error still shows the critical box.